When an in-place write makes its backup copy, the contents mark recorded with that copy is taken from the file as-is. That mark may have been set by someone else, or may belong to another file. The decision of whether an earlier job left the file incomplete also differs from the one every later look makes. In particular, a copy that cannot be reached is treated as if it stood. The backup copy should record only a mark that counts, and only when the earlier copy is actually found. It must never be told as deletable while it may hold the only whole contents.

Today recordOrigin reads the raw contents mark into m_contentsBefore and also computes a trusted mark with trustedContents. It then reduces earlierCopy's answer to a single flag, m_incompleteBefore, which is true whenever the answer is not Gone. Whether the previous mark was "rewriting" comes from parsing the raw text, and when the file counts as incomplete the raw text is what goes into the backup copy's record. Two things follow. A mark that trustedContents would reject is still recorded, and so is one naming another file. And an earlier copy that cannot be reached is lumped in with copies that stand, so this new copy gets recorded as a copy of the incomplete file. That is wrong when this copy may hold the only whole contents.

My fix is to keep earlierCopy's full answer in a member, m_earlier, instead of a boolean. It is the same judgement every later look makes, so recordOrigin should not invent its own. The file counts as incomplete only when the copy is found Here or Elsewhere, beside this name or beside the other name it was written through. Both the "rewriting" test and the recorded text then come from the trusted mark, trusted.text(), never from m_contentsBefore. A rewriting mark whose copy is not found stays unrecorded, and that now includes an unreachable copy as well as a gone one.

I considered keeping the boolean and adding a second one for "unreachable", but overwrite needs a three-way view. If any earlier copy is in play, including one that cannot be reached, the file must keep that job's mark. So overwrite sets a fresh rewriting mark only when m_earlier is None. I still need to check what earlierCopy returns for a copy that is gone, with no mark, or with an untrusted mark. Under the old comparison only Gone cleared the flag. Under the new rule only None lets overwrite write its own mark, so those inputs must map to None when this job's mark should replace the old one. m_hadContents and m_contentsBefore are still read raw, probably for restoring the mark later, and that path is untouched here.

The comments on the member, on overwrite, and above recordOrigin need rewriting to state the new rule. The rule is that only a counting mark is recorded, that an unreachable copy is not recorded, and that this copy is never told as deletable. Any reader of the recorded text, such as the code listing deletable backups, should still be checked for assumptions about the raw mark.

Tests should pin down several cases. A mark that trustedContents rejects is not written to the backup. A rewriting mark whose copy stands beside either name is recorded as the trusted text. A rewriting mark whose copy is gone or unreachable yields an empty record. For an unreachable copy, overwrite leaves the file's existing mark in place. With no earlier job, overwrite still sets its own rewriting mark.